The label-stock tests have grown heavier than what they protect. The placement tests check die-cut outlines, the names of the files that remember a choice, and stock titles, all one field at a time. Those details are either exercised by the window tests or are simple formatting. The window fixture also carries a front-insert template that no test needs. I want a leaner suite that still pins the behaviour users rely on: a remembered generic sheet is found again by brand and part, and an unknown or incomplete choice finds nothing.

Today the placement tests include one that lists the die cuts for "2 discs on A4" and "Front and back insert on A4", comparing the second disc's outline and hub rectangles exactly. It also checks that the insert has no round cut and no hub. A second test mixes several concerns. It checks the `stockChoiceFile` names per cover mode and the `stockTitle` format with its em dash. It round-trips an Avery sheet through `stockChoiceLines` and `stockNamed`, looks up the generic Letter sheet's height, and checks two failure cases. The window fixture meanwhile defines a "Front inserts" template next to the two disc sheets, and its comment says no disc takes it.

The branded round trip is probably covered by the window test, which searches, picks a stock and prints with it. That needs a look before I drop it. The die-cut coordinates and the file and title strings are mostly restating constants, so I'd rather not freeze them. What matters for users is that reopening the app finds the sheet they chose, including the built-in generic sheets that aren't in any loaded template list. So I keep one focused test that calls `stockNamed` with an empty list of loaded stock. "Generic" / "2 discs on Letter" must resolve to a sheet 279.4 mm tall. A generic part that doesn't exist ("3 discs") must give nothing, and a choice with only a brand line must give nothing. Those two cases cover a stale or truncated remembered file.

In the window fixture I remove the front-insert template and trim the comment to match. I should confirm that no window test counts templates or expects the insert in search results. The printed-centre assertions check x and y separately with a 0.2 tolerance. I'd rather require each centre to lie within 0.2 mm of its disc, (105, 80.5) and (105, 217.5), as a distance. That is slightly stricter and reads as one claim per disc.